Invoices that are annulled by invalidating their sales need a credit note for the goods given back, and that note has to be printed from the invalidated sale lines. Today those lines cannot be printed at all. Two other faults make the printed documents wrong. First, a line's value without VAT does not match the document's totals: a line of 35.20 at 20 % prints 29.34 instead of 29.33. Second, when a joined row is missing, such as a counterparty's deleted person or a deleted article, the document prints with no lines at all. Every line should still print, with those fields left empty.

For the sales report, `lineSource` builds a derived table over `Prodajbi` joined to `Produkti` and `Valuti`. It computes `Bez_DDS` from the unit price, discount and currency rate, divided by one plus the VAT rate of the article's tax group. `SUM_BezDDS` is then simply `P.Kol` times that unit net. The lock statement is hard-wired to `Prodajbi`. There is no way to point any of this at `Invalidate_Sales`, where the lines of an invalidated sale are kept. The credit note for an annulled invoice needs exactly those lines.

The invalidated lines should be a print context of their own. They take their line table, `kSaleLines`, and issue place 1 from the same branches as the shop and sales report. `lineSource` also treats them like the report. The only difference is the stored table: `Prodajbi` for the report and `Invalidate_Sales` for the invalidated ones. Both tables carry the columns of a recorded line, so the same select works for either, and the lock follows the chosen table. The sale-line and line-column code elsewhere is gaining matching `Invalidate_Sales` lookups, and I need to keep the names consistent with it.

The VAT mismatch comes from multiplying an unrounded unit net by the quantity. The document's totals start from the line amount rounded to the stotinka and split out VAT from there. I want `SUM_BezDDS` to do the same: round the line amount, cast to NUMERIC, to 2 decimals, then divide by one plus the rate. The rate CASE expression appears twice in the text, once in the line net and once in the unit net. Both bind the same four rates, so the existing double loop over the groups still supplies the right values in the right order.

The missing lines come from how the query is assembled. Every table is listed comma-separated, and each table's non-empty condition goes into one WHERE. That makes an inner join, so a counterparty whose `ID_Mol` points at no person removes every row, and a line whose article was deleted removes its own row. When a line table is present, I make the lines the base of the FROM and LEFT JOIN each other table on its own condition. I use "1 = 1" when a table has none; the existing per-table checks already limit those tables to one row. The line table's own condition stays in the WHERE.

For this to work, the conditions and bound values must stay aligned with the tables. So I keep them per table even when a condition is empty, with `values` becoming a list of lists. The placeholders then bind in text order: the source's rates first, then each joined table's values in table order, then the line table's values. Without lines, the old comma join and WHERE stay as they are. One thing still needs a look: the ON clauses assume each condition refers only to the lines or to tables joined before it. Probably that holds because the conditions link back to the document's key, but I should confirm it.

The test should save a template with fields from the lines, `Produkti`, `Firmi` and `Klienti`. It deletes one article and points the firm's `ID_Mol` at a missing person. It then checks that both lines print, the article's field is empty only on the affected line, and the firm name is present while the person's field is empty. Further tests should pin the 35.20 at 20 % line giving 29.33, and printing from `Invalidate_Sales` for an annulled invoice.